A batch run gives every worker its own memory budget, so a run with many jobs can peak near jobs times the per-file budget. The whole run should share one budget, with workers waiting for room, and the batch tests should check this.

Today EngineOptions::memoryBudget limits one file alone, and the documentation says outright that a batch peaks near jobs times this. The runner is now meant to create a single MemoryPool of memoryBudget bytes per Run and put it into engine.memoryPool when the caller gives none. What the batch test still lacks is any check that every worker sees that same pool. Its fake compress callback already records concurrency and the thread setting. I want it also to pin the pool: one shared object for the whole run, never null, with a total equal to settings.engine.memoryBudget.

The callbacks run on many threads, so I keep an atomic pointer in the fixture. The first worker to arrive stores its pool with compare_exchange_strong, and every worker then compares its own pool against the stored one. I use a single EXPECT_TRUE over the combined condition, because dereferencing total() has to wait until the null check passes. The one-worker case goes through the same check. Since the run makes a new pool on each call, a fixture that ran twice would need to reset the atomic, but this test runs once.